The GUI tests for an unwritten report are flaky and hard to diagnose. They show the main window without waiting for it to become active. They poll with fixed millisecond timeouts that fail with no message. They also read only the message box's main text. The tests should wait on real window state, say in words what they were waiting for when they fail, and capture the whole text of the box.

Right now UnwrittenReport calls w_.showMaximized() and goes straight on to trigger File > Open. Nothing confirms the window was ever mapped and activated, so a slow window manager can make later steps race. FileNew waits with test::Pump and a bare 5000 ms. On a timeout, that gives only a false assertion and no reason. The box handler stores box->text(), which probably misses informative or detailed text that the user also sees.

I'll make the show step itself an assertion through test::ShowMaximizedActive, so a window that never comes up fails right away. I'll swap Pump for test::WaitFor with a description of the awaited state, "the main window to be the active window again". The box text will come from MessageBoxText from uihooks.h, so it matches what the hooks report elsewhere. wm_editor.h probably provides the helpers, so both headers need including. I'm not adding a separate timer. The sibling tests for drawing messages, number-box refusal and the window manager move to the same helpers in the same way, so the suite fails uniformly and readably. The test should still pin down that File > New asks before it drops a report that could not be written.